A picture 16384 pixels wide passes our size limit, yet SDL 1.2 cannot make a surface that wide. The reader also needs a bound on how much it reads from inputs whose size is not known beforehand. Both should be refused cleanly with a clear reason.

Today the shared limits allow a side of up to 16384 pixels, and the comment explains this by SDL 1.2 keeping a surface's pitch in 16 bits. A 32-bit row of 16384 pixels needs 65536 bytes, one more than 16 bits hold, and SDL cannot make a surface that wide. The PNG reader works around this with its own kMaxPitch check and its own true-colour message. I want to lower kMaxPictureSide to 16383 instead. A 32-bit row of 16383 pixels still fits, so one limit covers every format. The PNG reader can then drop its pitch check and its libpng user limits, and the sizes get checked in our own words.

Picture reading is moving to a shared input opener that needs a byte cap for streams of unknown size. I am adding kMaxPictureFileBytes here, next to the other limits. It is four bytes per pixel at kMaxPicturePixels plus 1 MiB, which covers a 32-bit BMP at the limit and its headers. I compute it in 64 bits so the multiplication cannot wrap. Tests should show that a side of 16383 is accepted, including a true-colour PNG, and that 16384 is refused.